The tool scores each log on its own, or ranks several logs in a results table, but it cannot check logs against each other. Organisers want to give it a set of logs, or folders of logs, and have it compare the QSOs across them. They want to set how many minutes two logged times may differ, keep the JSON output, and optionally get a report per log with a results.csv and a browsable results site. This should be a `--cross-check` mode with `--time-window`, `--report-dir` and `--html`. Options that make no sense with it should be refused with a clear message.

Today RunCli declares its CLI11 options: `--json`, `--band`, `-o`, `--explain` and `--check`, each with its own exclusions. After parsing it refuses an empty `-o` and then goes to RunTable when more than one log is given. RunTable lines its columns up with DisplayWidth, PadRight and PadLeft, which count a UTF-8 character as one column. Nothing compares logs with each other. The cross-check output will need the same column padding, so those three helpers should move to a shared place, probably the new cli_output header, instead of being copied.

I keep the cross-check itself out of this file. A CrossCheckCommand struct carries the time window, the report folder, the HTML folder, the logs and the json setting, and RunCrossCheck does the work. RunCli only declares the flags, checks them, fills the struct from `options` and returns early, so the single-log and table paths stay as they are. `--time-window` takes minutes limited by CLI::Range(1, 1440). It and the two folder options use `needs(cross)`, so giving them without `--cross-check` is a parse error. `--cross-check` excludes `-o`, `--explain` and `--check`. The `check` option is declared later, so that last exclusion has to come after it.

`--band` is the odd one. Putting it in CLI11's exclusion list would add one more name to the help line, and that line would no longer fit. So I refuse it after parsing instead, with the message "--cross-check excludes --band". `--json` is not excluded. It passes straight into the struct.

Empty folder names are an edge case that `-o` already shows. `--report-dir ""` parses fine but points nowhere useful. I loop over both folder options and refuse any given with an empty value, using the option's own name in "the folder name is empty". These checks run before the `--band` check, so a bad folder name is reported first. RunCrossCheck gets `out` and `err` but not `streams`. Whether it needs the stream state for colour or the like is worth a look.

Tests should cover these cases. `--time-window`, `--report-dir` or `--html` without `--cross-check` fails. Window values of 0 and 1441 are refused and 1 and 1440 are accepted. An empty value for either folder gives the folder-name usage error. `--cross-check --band` gives its exact message. Combining it with `-o`, `--explain` or `--check` fails. The logs and json setting reach RunCrossCheck unchanged. The results table must render the same as before once the padding helpers have moved.